The store test for opening without an install folder also checks how a damaged store file is handled, so its name and its checks do not match. It should cover only the missing-install-folder case, so a failure points at one behaviour.

Today the test `OpenFailsWithoutInstallFolderAndKeepsADamagedFile` first writes "not a store at all" to `device.StorePath()`. It then calls `TallyoOpenDatabase(u"score", 0, nullptr)`, expects nullptr and `TALLYO_NO_STORE`, and reads the file back to confirm the text is unchanged. Only after that does it open the registry key and delete the `InstDir` value. So that first open still runs with the install folder registered. It tests damaged-file handling, not the missing install folder the name leads with. Two separate behaviours share one test, and a failure in either half fails the whole test.

I am narrowing the test to what its name promises and renaming it `OpenFailsWithoutInstallFolder`. The damaged-file part goes entirely, including the `ofstream` setup. I still need to check whether damaged-store handling is covered elsewhere, and add a test of its own if it is still wanted. The remaining test should pin down that, with `InstDir` deleted from the registry, opening the database fails and reports the expected error. `TempDevice` should give it a clean device with no leftover store file.